The step player for AxiDraw plot and framing runs cannot be used or tested on its own today. It is a friend of the plotter controller: it reads and writes the controller's private position, progress, pause and stop flags and saved job, and it talks to the serial link thread directly. Playing a run therefore needs a full controller and a link, and the run's rules are spread across both classes. I want the run to keep its own playback state and to reach the controller and the board only through narrow seams. Plotting, framing, pause, pen change, resume, stop and failure must behave as they do now.

At the moment AxiDrawPlotRun holds a reference to AxiDrawPlotterController and works on its internals. It compares its generation with runGeneration_ to decide whether it is still current. It checks stopRequested_ and pauseRequested_. It reads and updates currentStepsX_, currentStepsY_, currentPosMM_ and progressFraction_, it reads config_, and it resets activeCompiledJob_ when it completes. Every board command goes through controller_->postLink as a lambda on EbbLinkSession, and noteBoardTime is called on the controller. The run also works out how long to sleep, with simulator floors scaled by speedMultiplier and a cap for hardware moves. Because of all this, the run can only be exercised together with the controller and the link thread, and neither class fully owns the rules of a run.

My plan is to invert the dependencies. The controller privately implements a small AxiDrawPlotRun::Owner interface. Through it the run reads the config and reports pen state, active path, head position, step count, progress, run state, status text and failure. Everything that touches the board goes through an injected AxiDrawRunDevice. It prepares the link (connect or require the device, then send the setup), sends commands, records the board time taken, and decides the rest after a pen change or a move. With that, the simulator-versus-hardware sleep policy leaves the run, and so does the link-session code. A fake device can answer synchronously in tests. I prefer this to keeping the friend declaration and only cleaning up names, because the friend access is exactly what ties the two classes together.

The run now keeps its own stepsX_, stepsY_, positionMM_ and progressFraction_, seeded from inputs_.from. It still pushes the head position to the owner on each arrival, so the controller's view stays current. The generation counter and the two request flags become one phase: starting, playing, pauseRequested, pausing, paused, finished. requestPause only has an effect while starting or playing. begin moves starting to playing but leaves pauseRequested alone, so a pause asked for during the setup is honoured at the first runNextStep. fail and complete set finished. Every callback checks self and isLive before acting, which probably means the run is not finished and has not been cancelled. clampNote moves onto the run as a static, because both the run and launchJob need the suffix.

On the controller side, stopPlot calls cancelRun and no longer sets the flags or resets the saved job. pausePlot forwards to requestPause. resumePlot reads phase(), job() and isFraming() from the kept run instead of activeCompiledJob_ and activeRunIsFraming_. The destructor cancels the run before deleting it. Header includes follow the EBBSerialTransport spelling. I still need to check that cancelRun and the new device are wired correctly in launchJob.

Some edge cases need care. The pause pen-up stays best effort: a failed "SP,1" still leads to holdForUser, and board time is recorded only on success. A stop during a sleep must still end the run when afterSleep fires. A failed send must move the run to finished so that late replies are ignored. Restore steps must still advance restoreIndex_ without touching progress.

Tests should use a fake device and a fake owner. They should pin down the order and text of the commands, a progress fraction and status that match the old ones, a pause requested during setup landing in the paused state with the right count, a pen-change pause at a BeginLayer, a failure reaching runFailed exactly once with nothing sent after it, the clampNote wording for zero, one and several points, and a resume that starts from the position given in its inputs.